The stress benchmark's header comment and per-phase report call the figure "GUI thread CPU in it", as if it were the CPU the GUI thread used during the worst stall alone. It is actually measured over a wider interval. The wording should say what the number really covers, so that readers do not misjudge whether a stall came from the program's own work or from the machine's scheduling.

The flood benchmark prints, for each phase, the worst lateness of a 10 ms precise timer together with a CPU figure for the GUI thread. The header comment says that figure is the CPU the GUI thread used "during that stall", and the printf format labels it "GUI thread CPU in it". Both claim the CPU is confined to the stall itself. The same comment uses the figure to tell a stall caused by the program's own work from one caused by machine scheduling, so a label that overstates how narrowly it is measured can mislead that judgement. I am going on the understanding that the sampling covers a wider interval. I still need to check the code that computes the figure to confirm what that interval actually is.

I only want to reword the comment and the printf label to "over that interval". The placeholders and the argument order stay exactly as they are, so the columns and the values in the output do not change. Narrowing the measurement to the stall alone would be a larger change to the timing code, and I do not need that just to make the report honest. There is nothing to test beyond a check that the format string still has the same %lld count.